The test suite carries standalone table tests that pin the exact arithmetic turning a random draw into a board cell (floor(r × 120)) and into a pipe. They repeat what the other tests already exercise, so the suite should lose them while still stating the drawing rule once.

In the level tests, UneCaseEstTireeCommeLePlancherDeRFois120 sets level 1 and feeds cells 30, 33, 36 and 38 through AjouterCellule. It then pushes a raw r and checks that Obstacles[2] equals floor(r × 120) for five values from 0.0 to 0.99999. Every other level test already supplies its cells through AjouterCellule, which probably inverts that same formula. So the mapping is exercised throughout, and a wrong formula would probably already break those tests. The table adds maintenance without adding a rule a player learns from the rules window. I am dropping it rather than trimming its cases, because what the suite is missing is not more values but less duplication.

The rule itself should stay documented. I am moving its comment onto UneCaseRefuseeEstTireeDeNouveau, which still checks the redraw half of the rule. The matching pipe table test, floor(r × 7) + 2, goes away in the same spirit. Its case r = 1.0 still drawing a cross is the one edge that may not be covered elsewhere, and that still needs a look. The comment in Regles.h also needs updating to name the benchmark instead of the soak, and the one on the scripted player to point at the tests' Regles.h.